A few C++ test sources in the extension package tests do not match the project's formatter style. Long string literals, nlohmann::json initializer lists and argument lists overrun the column limit or are aligned differently. They should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the PackageCalls fixture's setup, the SetScript call passes a long string built from concatenated literals. The literals start on the same line as the call, so later lines line up under the opening parenthesis and probably run past the column limit. I'll break the line right after the open parenthesis and indent the literal pieces by a fixed amount, which is the shape the formatter produces. The literal pieces stay the same: the fail, args, final and deep scripts with their \r\n separators. The ext_deep/ext_fail recursion therefore behaves exactly as before.

The companion test file needs the same treatment. The fn helper's json pairs get aligned into columns, the functions entry is wrapped, and the action json goes to one pair per line. This is whitespace only, so no test logic moves. There is nothing new to assert. The check is that the formatter reports these files as clean and that the existing tests still pass unchanged.